The keywords command and the corpus commands each repeat the same handling after writing a result table. On failure they print the error unless a stop was signalled, and end as interrupted or not written. Otherwise they record whether there were rows. This should live in one place so the commands cannot drift apart.

Today WriteCorpusTable gives back only a failure description, or an empty string. Each caller then rebuilds the same tail on its own: print the error unless StopSignalled(), return CommandOutcome::Ended with Interrupted or NotWritten, and otherwise set outcome.rows from table.RowCount() > 0. RunKeywords and RunCorpus carry identical copies of this. I'd rather move that tail into WriteCorpusTable itself, so it takes the CommandOutcome by value and hands back the finished one. Callers then just return its result, moving their outcome in. The old string-returning writer stays as an internal helper in its anonymous namespace, and is handed the unreadable list from the outcome.

The header needs the Outcome include, and the comment has to describe the new return. The stop check must still run after the writing fails, so an interrupted write stays quiet and yields Interrupted. Tests should pin down three things: a successful write of an empty table reports no rows, a failed write prints once and ends NotWritten, and a signalled stop prints nothing.